When a photo is scaled onto a canvas, it comes out with soft, darkened borders. This affects a photo padded onto a white page, a thumbnail, and a crop-and-scale output. It is worst when a small photo is enlarged: the outermost pixels blend toward transparent black, so a dark fringe or fade shows along every edge. Each scaled photo should keep its real edge colours right up to its border. The fix should cover all three paths so that printed pages, previews and crops look clean and match one another.

Right now PadOnCanvas, MakeThumbnail and CropScalePhoto each call Graphics::DrawImage directly. PadOnCanvas draws the whole image into its layout rectangle after filling white. MakeThumbnail draws it into place with high-quality bicubic interpolation. CropScalePhoto draws a source rectangle from CropSourceRect into the full output, passing null image attributes. With no wrap mode set, the interpolation kernel treats samples past the image bounds as transparent black. Those samples mix into the border pixels, and the effect grows with the scale factor, so tiny or enlarged photos fade at their edges.

The usual remedy in GDI+ is an ImageAttributes with WrapModeTileFlipXY, so that out-of-range samples mirror the pixels just inside. I could construct that attributes object in each of the three call sites. The same concern will come up wherever a photo is drawn, though, so I'm adding a shared helper in the ui namespace, DrawImageKeepingEdges. One overload takes a source rectangle in pixels and one uses the whole image. That keeps the wrap-mode detail and its reason in one documented place. The interpolation mode stays whatever each graphics object already has; the helper only supplies the attributes. The same shared ui code also gains the font-family fallback and the line-drawing helper used by the note rendering, but those don't touch this file.

Some details to get right. The whole-image overload builds its source from GetWidth and GetHeight as REAL, with UnitPixel. For PadOnCanvas that matches the old whole-image draw. MakeThumbnail needs its place fields cast to REAL for the RectF. CropScalePhoto passes its existing source RectF straight through. The status handling in PadOnCanvas must keep working, so the helper returns the DrawImage status. The other two callers ignore it, as they did before.

A test should scale a small uniform-coloured image, for example 2×2 opaque red, up to a much larger size. It should then check that the corner and edge pixels of the output are still fully opaque red rather than blended toward black or transparent. The check should run on all three paths, and on a crop whose source touches the image border.